When a receiver is plugged in but this user cannot open it, for example because of permissions or because it is busy, the command-line tool only says "no receiver found". That sends users looking for a missing device. It should report that the receiver is present but cannot be opened, and give the open error, so they know the udev rule is what needs fixing.

ReceiverLink attaches a receiver through HidController's enumeration handler, OnEnumerate. When nothing attaches, Ready() is false, and the CLI commands (ApplyProfileCommand, RunBattery) fail with a fixed "no receiver found" text. A device that matches IsReceiver but could not be opened looks the same as one that is absent, so the actual open error is lost. I'll add UnopenedReceiverError on ReceiverLink. It returns empty when a receiver is ready. Otherwise it walks the devices once more and reports the first recognised, not-checked-out device whose OpenError is set, or whose ProbeOpen fails.

The controller keeps a single OnEnumerate slot, so I borrow it. I move the existing callback out, install a lambda that stops the walk once it has an error, and restore the original afterward. Adding a second handler slot to HidController would be a wider change. The restore has to happen on every path, and Enumerate must not reenter anything that expects the link's own handler. The CLI then needs a helper that picks between the open error and the old text. A test should check three cases: an unopenable receiver produces the error text, an absent one produces the old message, and the original handler still attaches devices after the call.